Each fuzz target that loads a description builds its own host and engine, turns off yielding, loads the bytes as "fuzz.dspDisc" and runs the common load checks. It also wraps the raw input bytes by hand. This is copied across several targets and can drift apart. Every target should load and check the same way, and each should state only what it does differently.

In this target, a local struct `Load` owns a `fuzz::FuzzHost`, an `Engine` built on it and the `LoadResult`. Its constructor sets the yield interval to 0, sets `ShowXML`, calls `loadBuffer` with the name "fuzz.dspDisc" and runs `fuzz::checkLoad`. After that come the two checks on alerts: a failed load shows one message and a good one shows none. The streaming-versus-tree target repeats the same shape with `setStreamingReader`, and the export target does the same inline. Each one also does its own `fromRawData` cast on the input. I am moving the shared part into the common fuzz header. That gives a `fuzz::Load` whose constructor takes the bytes and a callable that gets the engine and host before the load, plus a `bytesOf` helper for the no-copy wrap.

I looked at a virtual hook, but a base constructor cannot call into a derived class. Passing a lambda keeps the setup before `loadBuffer`, which matters because `ShowXML` must already be set when the read happens. The local `Load` keeps its name and derives from `fuzz::Load`, so `plain` and `shown` need no edits. The alert checks stay in the derived constructor and run after the base load. The header needs QByteArray and the fixed-width includes. The fuzz runs should still behave the same, with identical dumps from the plain and shown loads.